The main window's header exposes every control as a public member pointer. These include the checkboxes, labels, tab widget, status line, gauge and group box. Tests and other code reach straight into them, which ties them to the window's internals. Only the controls the window itself changes should stay as members. Everything else should be found by its object name.

Right now MainWindow declares a public block of control pointers: RGroup, displayItemsGroup, ShowContour, BrushCheck, LineCheck, ShowGrid, GridForward, ShowVec, VecScaleLabel, VecScaleBox, tabPages, UseOpenGL, WhiteBack, gaugePanel, gauge and statusLine. Many of these are only assigned in BuildControls and never touched again. Tests flip them directly, for example with m.UseOpenGL->setChecked. That makes the header a wide surface for no real gain. The controls already carry object names, so tests can use Control<T>(m, "name") as they do for the tab controllers' widgets.

I'll move the pointers the window actually uses after construction into the private section: RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. The rest become locals in BuildControls. statusLine goes away in favour of QMainWindow::statusBar(), which the resize code will call and whose result will be passed to FormProgress instead. That only works if BuildControls installs its status bar through setStatusBar, which I still need to check. Otherwise statusBar() would create a second bar. Tests must switch to name lookups, and tabPages is named "PageControl1". A test should confirm the lookups find each control and that the window's initial size still includes the status bar height.